The command-line tool and the Python binding each build their own list of what aggregation, unit, quantity and method accept, for help texts and refusals, by the same copied code. The two can drift apart. One shared description of the accepted choices is wanted, so both always list them identically.

Right now the command line's RunCommandLine and the binding's ChoiceNamed each carry a private Listed template plus kName and kLabel lambdas. They walk the choice tables and join the entries as "a (1), b (2) or c (3)". Codes are shown only for aggregations and units, and units are listed by label rather than name. The copies are duplicates with nothing to keep them in step. Since the tables live with the choice code, the phrasing belongs there too.

I'll declare four functions in the choice header, AcceptedAggregations, AcceptedUnits, AcceptedQuantities and AcceptedMethods, each returning std::string, and add the string include. I'll move Listed into the choice source's anonymous namespace, typed on std::array so N is known at compile time. Then both callers switch to the new functions. The binding keeps its "a code 1..7 or a label: " prefix. A test should pin the exact strings, including the " or " before the last item, the 1-based codes, and units appearing by label.